When a crystal correction is set, the frequency fields in the tuning display still show only nominal values, and nothing tells the user what the chip really produces. Each frequency field's tooltip should also carry the corrected value, while the field itself keeps the nominal text. The whole-text tooltip that appears for a field too narrow to show its text must keep working alongside this note.

Today keepFitted reacts to textChanged: it resets the font, fits the field, and sets the tooltip to the field's text only when the text does not fit. Otherwise it clears the tooltip. If I set a tooltip from outside, the next text change wipes it out. If I set it after the text, I lose the overflow text. So the tooltip has to be built in one place from two sources: the overflowing text, and a per-field note. I keep the note as a dynamic property on the QLineEdit, under a name in an anonymous namespace. That way I need no side map and no lifetime bookkeeping. The helper joins the text, when it does not fit, and the note with a newline, and stays empty when there is neither.

setNote stores the note and rebuilds the tooltip using the current fits() result. It returns early when the note is unchanged, so repeated plan refreshes do little work. An empty note removes it. Callers in the main form and in the tuning group will pass the corrected-value text, or an empty string when the ppm is zero. A test should check that the tooltip is the note alone when the text fits, text plus note when it does not, and that a later text change keeps the note.